Ship, station and other textures are 8-bit pictures with no palette of their own. In software mode on a 16-bit screen the renderer has no palette to read them through, so they cannot show their proper colours. In 3D-card mode the scene should draw straight into the display's own back and depth buffers instead of pictures of our own, and tearing down the render targets must not free buffers that belong to the display. Textures should look right in both modes, and nothing should outlive a shutdown or leak into the next start-up.

Today only `CardSetUp` loads the standard palette. It reads the palette file, gives it an identifier and registers it as a map in `gP3D.standardPalette`, so the card can hand it to 8-bit textures that have none. `SoftwareSetUp` never touches it. With `PixelDepth` at 16 the z-buffer renderer runs in `VT_PMT_RGB_565`, and an index-8 texture has nothing to map its indices to colours. That is the gap for software mode.

I'll move the load into a small helper that both set-ups call, so the file name and the identifier handling live in one place. The helper returns quietly when the file does not load, which leaves `standardPalette` null. In `SoftwareSetUp`, only when `PixelDepth == 16`, I load it if it isn't already there and pass it to the software renderer with `SoftrendPaletteSet`. The "if not already loaded" guard means a repeated set-up doesn't register the palette twice. If the load fails, the renderer gets null, and that is the same state it is in today. An 8-bit screen needs none of this, because indices go straight to the screen.

The card path changes more. `CardSetUp` will point `gP3D.screen`/`colourTarget` at `Display3dBack()` and `gP3D.depth`/`depthTarget` at `Display3dDepth()`, so the scene renders into the display's buffers. That breaks `FreeTargets` as it stands, because it calls `VtPixelmapFree` on `depth` and `screen` whenever they are non-null. It would then free pixelmaps the display owns. So both frees are guarded with `!CardMode`, and a comment says why. The pointers are still nulled in every mode, so nothing keeps a stale target. I considered a separate "owned" flag instead. But `CardMode` already decides which set-up ran, and `P3DInitialise` already branches on it to pick the bounds callback, so reusing it is consistent.

Shutdown has to undo the software hook-up as well. `P3DShutdown` already nulls `gP3D.standardPalette`. If the renderer still held the map it would point at freed memory, so I clear it with `SoftrendPaletteSet(nullptr)` at the same spot. The texture code now shares one index shade table across materials. That table is probably built against the palette in use, so I forget it with `P3DForgetShadeTable` in `P3DInitialise` next to `P3DForgetSharedModels`, and again at shutdown. That way a new session or a mode switch rebuilds it rather than using one from the previous start. I still need to check that the shade table rebuilds lazily on first use; otherwise forgetting it at initialise leaves materials without one.

The other pieces around this fit together. The shape loader now picks its slab folder from the card's texture flag instead of `CardMode`. The texture generator writes paletteless 8-bit textures into both texture folders. A model found again after a mission re-attaches its hit boxes. None of these need changes in this file beyond the new includes for the shade table and the soft renderer.

Tests should pin down a few things. A 16-bit software set-up gives the renderer the standard palette, and after shutdown the renderer's palette is null. A missing palette file leaves both null without failing the set-up. In card mode, `FreeTargets` leaves the display's back and depth buffers alive while still nulling all four target pointers. In software mode, it still frees the pictures it made. A shutdown followed by a re-initialise starts with no stale shade table.